Several settings pages (Cookies, Files, SponsorBlock) each end with the same few lines that build a vertical layout on the page, add their group boxes or notes, push a stretch underneath and return the page. The repetition makes the page builders longer than they need to be. It also makes it easy for a new page to drift from the others by forgetting the stretch or adding parts in a different way. I want these pages to share one way of stacking their contents top-down with the spare room left at the bottom. What users see on the pages should not change.

Right now CookiesPage, FilesPage and SponsorBlockPage each create a QVBoxLayout on the page and add their top-level widgets in order. Cookies adds the cookies group, Files adds ChaptersGroup then tagsGroup, and SponsorBlock adds SponsorBlockGroup then the note label. Each then calls addStretch(1) and returns the page. The sequence is identical apart from which widgets go in, so it belongs in one helper in the anonymous namespace, next to WithNote and the other small layout helpers there.

I'll write a free function that takes the page and an std::initializer_list of widgets, adds them in the given order, appends the stretch and returns the page. That way each builder's last statement collapses to a single return. An initializer_list fits better than a variadic template or a QList parameter. Call sites can then pass a braced list like {ChaptersGroup, tagsGroup} with no extra container type, and the helper stays a plain non-template function. I need to include <initializer_list> explicitly rather than count on Qt headers pulling it in. I'm keeping the stretch factor at 1 and the order of widgets the same so the visual result is unchanged.

In SponsorBlockPage the layout is currently built before the loop that sets the "youtubeDlHint" property on ChaptersGroup and SponsorBlockGroup. Moving the layout to the end, after that loop, is harmless. Setting a dynamic property doesn't depend on the widget being in a layout, and the widgets are already parented to their groups and page. Still, whatever reads youtubeDlHint probably runs later, and I should glance at it to confirm it doesn't expect layout membership at creation time. Other pages that use a QFormLayout or different spacing stay as they are. I only fold in the pages whose ending matches this pattern exactly.

There is no behaviour change to pin down beyond layout equivalence. A test could open each affected page and check that the page's layout is a QVBoxLayout. It should hold the expected widgets in the expected order, followed by a single stretch item with factor 1. For SponsorBlock it should also check that both groups still carry the youtubeDlHint property with the yt-dlp message.